The `Count` on section and value lists is changing from a field you read directly into a method call, and the test suites still use the old field syntax everywhere. The tests need to use `Count()` so they build again and keep checking the same section and value counts as before.

The comparison test in `TestCompare::diff` checks that `KvCompare::PairSections` returns one pair per section of the first document. It compares `pairs.size()` against `first.Sections.Count`, and it then loops up to that same count, calling `DiffSectionPair` for each pair. The list type now exposes the count as `Count()`, so reading it as a data member stops compiling. The logic itself is correct. The call site only needs to follow the new form.

Both uses in this test switch to `Count()`: the one in `QCOMPARE`, which keeps the `qsizetype` casts, and the loop bound, which stays a `qint32` compared with `<`. I do not add a field alias or wrapper. The other test files make the same switch for `Sections.Count` and `Vals.Count`, so this keeps them all consistent. Nothing about what the test asserts changes. A clean build of the tests and an unchanged pass are the check. Any remaining `.Count` field reads in non-test code probably need the same look.